The test rig can only start the SSM simulator on devices/COM2, so no end-to-end test can drive the program over an ELM327 adapter. We need a way to bring up the ELM327 simulator (adapter plus car) in the same way, so the ELM327 link can be exercised under test.

The rig header declares Rig_startSimulator and Rig_startSimulatorAt, which launch RIG_SIMULATOR with --link, --log and the caller's options, then wait for "ready" on stdout. There is no entry point for the elm327-sim executable, and no declared path for it. Since that program accepts the same --link and --log arguments and prints the same "ready", I will declare Rig_startElm327Simulator with the same shape as Rig_startSimulator, linked at devices/COM2. I will also declare an extern RIG_ELM327_SIMULATOR next to the other executable paths. In the implementation, the shared launch code becomes a static helper that takes the program path. That is better than copying the argv and wait logic, and better than adding a program parameter to the public Rig_startSimulatorAt.

The build has to define DIALCAM_ELM327_SIMULATOR_PATH, and that build setup still needs a check. The first user is a road test with a CAN car personality. It should pin down several things: the adapter is found ("protocol A6"), the dial values and CSV cells match the fixed PIDs, and a PID the car lacks never gets a value.